The mail clients can only talk plain text to a server, so POP3 and SMTP credentials and mail go unencrypted. They need TLS: from the first byte on ports like 995, or upgraded after STLS/STARTTLS. A refused certificate should show the server's own reason. Tests need a way to fake all of this.

Today the transport interface only connects, sends, receives in slices and closes, and the factory only creates a fresh unconnected transport. Nothing can put TLS over a connection, so the socket has no seam for implicit TLS or a STLS/STARTTLS upgrade. I add a sliced Handshake to Transport that defaults to returning true at once. That way plain streams and existing test doubles keep working unchanged, and the socket can wait in slices within TimeOut and pump events between them, the same way it waits for connect. Handshake raises TransportError when the server is refused.

I make the wrapping a factory method, WrapTls, rather than a new transport from Create. A STARTTLS upgrade has to reuse the already connected plain stream. Its default builds the OpenSSL TlsTransport from the server name, used for SNI and the name check, and an optional SHA-256 pin. Tests can override it with a fake. On the socket side, StartTls and the implicit path in Open still need their failures mapped: a "tls" api keeps the server's reason text. Tests should pin down three things: a timeout while the handshake keeps returning false, a refusal that closes the connection, and Secure() resetting after Close.